On the representatives page of the main wizard, the list of representatives (mandatarios) can only be viewed. Users cannot add a new one, edit the one they chose, or delete one. The New, Edit and Delete buttons should work. After any change, the list, the chosen representative's details and the history pages should stay consistent with what is stored.

Today the header declares a forward `struct StoredAddress` and a private `addressOf(const AddressBlock&)` helper. The representative list is only wired so that changing the current cell calls Muestra_Mandatario. I am giving frmMain public cmdNuevo_Click, cmdEditar_Click and cmdBorrar_Click handlers, which connectRepresentativeList connects to the buttons. New and Edit share a private openRepresentativeEditor(modo). It sets state_.Modo and opens the modal frmApoderado. Edit does nothing when no row is current. Saving and deleting go through the representative store, so each action is one transaction.

Converting an address now belongs in AddressBlock::stored(), so the frmMain helper and its forward declaration go away. I still need to check that every former caller of addressOf now uses stored(). After a save or delete, reloadRepresentatives rebuilds the list with signals blocked; after a save it then puts the saved CURP back as the current row. After a delete no row is current, so hideRepresentativeDetails clears the detail frames. The editor can report a 2.13.11-type representative; then the button text becomes "Siguiente >". Tests should cover: Edit with no row does nothing; Cancel leaves everything as it was; a saved representative is the current row after reload; a delete leaves no details on screen.